The "Deactivate Grib" setting does not actually stop upper-air data from being fetched. Downloads for a position still run, and X-Plane's global wind download still runs while the setting is on. When it is set, no grib should be downloaded, and a log line should say why. X-Plane should still load the surface weather it already has, so winds come from surface reports only.

Right now `UpperAirFetcher::DownloadGrib` goes straight to the nested-loop guard and the fetch. `DownloadXPlaneGribFiles` checks the guard and then the weather server URL. Neither function looks at `m_settings->getGribOff()`. I'll put the check at the top of `DownloadGrib`, before the guard. It returns 0, the same "nothing downloaded" result the test expects, and logs a "(WeatherManager)" line at level 0. In `DownloadXPlaneGribFiles` I'll check it after the guard succeeds and before the server-URL check, so a missing server isn't reported when grib is off anyway. Skipping the download alone would leave X-Plane without its weather-activation step. So when the sim path is at least `ShortestSimFolder` long, I still queue `JobActivateXPlaneWeather` and start the connection, just as happens after a finished download (probably).

Stopping downloads is only half of it, because reports already held would still be handed out. The wrapper's `GetGrib` gets a switch, `SetUpperAirOff`, that it asks on every look-up. When the switch is on, it clears the output and returns false. That keeps the stored reports, so switching grib back on makes them count again. The test should pin down several things with grib off. A held grib is hidden. A download returns 0 and the request count stays at one. A position look-up returns no layers. The log line appears. Finally, turning grib back on restores the held report.